The logic that decides which data-source commands are enabled, and the texts shown in the labels and status bar when no source is set, lives in the network module. It is used only by the main window's commands, which belong to the shell. It should move to the shell, where it is used, and leave network with only what network code needs.

Which commands get enabled must not change.

MainCommands::applyStates asks network::commandStates for a DataSourceCommands value. It then runs the bySource member pointer of each control that has one through network::appliedState and stores the result in m_sourceEnabled. The header that provides these also holds noSourceStatus, the label and status texts. It also holds chooseDataSource, which writes the DataSource setting and turns ServerOn off when the server is chosen. Only that last function is needed by network-side code, such as the server device listing. So it should go into its own network header, and the command-state part should move to the shell under namespace vostrand::shell.

In this file I then include the shell header and drop the two using-declarations for network names. MainCommands already sits in vostrand::shell::ui, so unqualified commandStates and appliedState will be found in the enclosing shell namespace. The main window switches to the shell header, and other users of chooseDataSource switch to the new network header. The existing tests move with the code into the shell namespace, except the chooseDataSource test, which belongs with the network function. That test should still check that choosing Server turns the local server off and that choosing Devices leaves it on.